When the frame delay is zero and frames run back to back, keyboard, mouse and other input lags badly. It gets slower the longer the program runs, because events wait behind more and more frames. Input already waiting should be handled before the next frame, at any delay. That keeps steering responsive.

Right now tick_timeout calls frame_tick and then re-arms the frame timer with frame_interval(appData.delayTicks), which is 0 when the delay is 0 or negative. The toolkit's loop runs a due timer before it reads the next event, and it hands back only one event per turn. At delay 0 a timer is always due, so each frame lets at most one event through, and pending input piles up. My fix is to have tick_timeout drain what is waiting before it draws. It reads the connection once with XEventsQueued(QueuedAfterReading) and returns early if nothing is there. Then it calls XtAppProcessEvent(app, XtIMXEvent) while XEventsQueued(QueuedAlready) stays positive. Reading the connection only once per frame matters: if I kept reading, a steady stream of input could keep the frame from ever drawing. Anything that arrives during the drain waits for the next frame. I run this at every delay, not only at zero, so the behaviour is the same everywhere.

Frames must also bring no events back of their own. Otherwise the drain would chase NoExpose events produced by its own copies. So the GC that copies the pixmap to the window needs graphics_exposures turned off. A test should send several ClientMessages from a second connection before each of many delay-0 frames. It should check that the queue is empty after every frame and that every message was dispatched.